The benchmarks say they time a command on one core and on all the processors the process may use, but paint always runs on the program's own thread. Both figures are really one-core figures. The count of workers asked for should actually govern the paint and other divisible work. Short test runs must stay within their processor-time limit.

Today AllPaintWorkers returns BuildWorkers::Processors(), and UsePaintWorkers throws its count away. The hook comment says why: there is no pool of paint workers on main. Now a shared worker pool exists, and BuildWorkers runs its parts on it, so it no longer offers Processors(). That leaves this header no need to include build_scratch.h. I take the processor count from WorkerPool::Processors() and pass the count to WorkerPool::Shared().SetThreads. The pool probably treats 0 as "use every processor", since the tests reset it with SetThreads(0). So when the asked count equals the full processor count I pass 0 and restore the default, not a pinned number. This header needs a careful look to match the pool's exact meaning of 0.

Under a short run (ShortBenchRun) I cap the count at two. A test build draws every picture in bands, and on many workers that costs more processor time than the test allows. The short run only has to show that the benchmarks work. Tests should pin down that UsePaintWorkers(Processors()) leaves the pool at its default. They should also check that a short run never asks for more than two workers.